Every I2C_RDWR through the emulated bus reads the program's memory three times: once for the request, once for its message array, once for the message bytes. Programs that poll a sensor in a loop send the same request over and over, so each transfer pays for three copies where one would usually do. I want a repeated transfer to cost a single read of the program's memory in the common case. The results must not change: the same return values, EFAULT for a buffer that is unmapped or not writable, and bytes that are current, not stale.

Today `rdwr` makes three copies in a row. It copies the `i2c_rdwr_ioctl_data` from `arg` and checks `msgs` and `nmsgs` against `max_messages_per_transfer`. It copies the `i2c_msg` array into `copy`. Then it sizes a `MessageBytes` for the acceptable messages, those up to the first longer than `max_message_length`, and reads all their buffers in one batched `copy_from_program` over a span of `MemoryRange`. Each call reaches into another process's memory, so each one probably costs a system call. A polling loop pays that three times per transfer, though the second and third reads depend on the first only through pointers that are almost always the same as last time.

So I want to guess. Each thread keeps the shape of its last accepted request: where the message array was, how many messages it had, and each buffer's address and length. The next call puts the request, the guessed array and the guessed buffers into one batched copy. It is `thread_local` because different threads likely poll different shapes, and this avoids any locking. The other way would be to drop the guess and merge only the last two reads. That still needs two copies each time, because the array's address comes from the request. Only a guess gets down to one.

The guess only counts if the request proves it right. I am relying on the batched `copy_from_program` to return how many leading ranges it read in full, so I should check that. A result of 0 means the request itself could not be read, which is still EFAULT. The guessed array is used only if at least the first two ranges arrived and `msgs` and `nmsgs` match the shape. Otherwise the array is read again. The guessed bytes are used only if every range arrived and every buffer pointer and length matches. Then the messages point into the bytes already read, which begin at `ranges[2].local`. Otherwise the existing path runs: reserve, point the messages at the new space, fill the ranges, one batched read. A wrong guess can point at any memory of the program, but that does nothing: the copy fails or its bytes go unused. The shape is recorded only when the guess was not used, and only after the per-message checks pass, so a refused request does not become the next guess.

`MessageBytes` has to change. Its constructor sized the storage, and `data()` picked small or large storage by whether the vector was empty. Now it needs a `reserve` that returns the pointer, and it may be called twice in one request: once for the guess and once again for the real fallback. The request, the `copy` array and the ranges must also exist before that first copy, so they move up in the function.

The edge cases I care about are changes to memory between identical requests. If the buffer is unmapped, its guessed range fails, `read` falls short of `guessed`, the bytes are read again, and that read fails too, so the result stays EFAULT. If the page comes back read-only, the guessed read succeeds and the bytes get used. The copy back into the buffer after the transfer fails, though, so the result is still EFAULT. Made writable again, the transfer succeeds. A new array address or a different message count simply falls back to separate reads.

The test should run the same I2C_RDWR request several times while the target page changes under it. It first maps a page and reads the configuration register's two bytes into it. Then it unmaps the page and expects EFAULT. Next it maps the page again at the same address read-only and expects EFAULT again. Finally it makes the page writable and expects success with the right first byte. That shows a repeated request never gets a success or a stale result just because the guess matched.